The audio, texture and font bindings (Music, Wave, Sound, Texture2D, RenderTexture2D, Font and others) keep Ruby-visible instance variables such as `@sample_count`, `@looping` and `@width` mirrored from the native struct fields. Today every constructor and every attribute setter names those variables with plain C strings, so each call probably has to look up or intern the name again at runtime. I want the mirrored instance-variable names resolved once rather than on every assignment, without changing what Ruby code sees in those variables.

In this file, `setup_Music` writes `ctxType`, `looping` and `sampleCount` into the native `Music` and then calls `set_mirror` with the literals "@context_type", "@looping" and "@sample_count". The three setters, `mrb_Music_set_context_type`, `mrb_Music_set_looping` and `mrb_Music_set_sample_count`, pass the same literals to `integer_setter` or `bool_setter`. Those helpers probably turn each string into an mruby symbol on every call, which repeats work in setters that game code may call every frame.

My plan is to wrap each name in a macro, `KEPT_SYMBOL("@...")`, that yields a symbol produced once and held for reuse. That avoids a hand-written static cache in every function. It also keeps the call sites as readable as the string form. Because the same pattern is in the Wave, Sound, Texture2D, RenderTexture2D and Font bindings, I am converting them all together. `set_mirror`, `integer_setter` and `bool_setter` then have to accept the symbol form rather than a `const char *`. Any other caller of those helpers that I have not converted yet still needs a look, or it will fail to compile. The macro must work in both plain and templated helper contexts, and the name strings must stay exactly as they are, including the leading `@`.

A test should construct each object and check that `@context_type`, `@looping` and `@sample_count` (and the equivalents on the other classes) hold the constructor values. It should then check that each is updated after its setter runs. For `@looping`, it should also cover that setting it to false reads back as false.